Every local-time conversion currently re-checks whether the time zone has changed. A task listing or a launch-time computation makes many conversions, so it pays for that check repeatedly. If TZ changes midway, one table can also mix zones. One computation should see one zone, while later computations still notice a new TZ.

Right now Zone() keeps a thread_local ZoneOffsets and calls Revalidate() on every call. So each QorLocalOffset and related conversion re-checks the zone, which the header comment describes as reading TZ and the clock. A listing or a QorLaunchTime search runs many conversions, so this repeats that work each time. It also means a TZ change partway through can split one result across two zones. I'll add an RAII hold counted per thread in gHolds. Only the first hold clears gCheckedWhileHeld. While any hold is alive, Zone() revalidates once and then skips the check until the count falls back to zero.

I'm using a counter rather than a boolean so that nested holds work. QorPrintTaskList holds the zone and may call QorLaunchTime, which takes its own hold. An inner hold must not trigger a new check, and it must not end the outer one when it is destroyed. Copying the hold is deleted. The test should set UTC, take a hold, switch to Berlin, and still see offset 0, including inside and after an inner hold. Once every hold has ended, it should see 3600.